The hot-key handler has its own private search for the add-in's Find button on the "Code Window" bar. It looks both on the bar and inside the group pop-up. The same lookup is useful wherever the add-in's menus are managed. The search should be shared by bar name and verb, so that other callers find buttons the same way and the rule lives in one place.

Today, RunHotKey handles id 6 by calling a file-local FindButton. That function walks the controls of the "Code Window" bar and returns the first one whose Parameter equals the Find verb. When it meets a popup control captioned kGroupCaption, it also searches the popup's inner controls. The bar name and the verb are both fixed in it, yet the logic is generic: "the add-in's button for a verb on a bar, standing on it or in the group pop-up". That logic belongs with the menu code that builds and removes these buttons, next to RemoveMenus and BarOf, where kGroupCaption already lives.

I'll move it there as a function taking the VBE, a bar name and a verb, and declare it in that header with a comment saying it returns nullptr when there is no such button. RunHotKey then passes "Code Window" and Info(CommandId::Find).verb, and executes the button only when it is non-null. Behaviour should be unchanged, including the search order: each top-level control in turn, looking inside the group pop-up where it stands. Other callers of the old helper still need a look. A test should pin down that the lookup finds the button both directly on the bar and inside the group pop-up, and returns nullptr otherwise.